The startup-order tool that writes the linker script has lines longer than the project's column limit, so the source does not pass the formatting check. It should be reformatted to fit, with its error message and generated script left exactly as they are.

The tool's main function has two lines that run past the column limit. One is the error sent to std::cerr when readMap finds no code sections or readSymbols finds no symbols. The other is a single string literal inside the long chain of adjacent literals that starts the generated script: SECTIONS, the .text.everyday output section aligned to 4096, and the Scrt1.o and crtbeginS.o inputs. I only change layout. I break the cerr chain before the final newline insertion, with the continuation lined up under the first operator. I split the long literal into two adjacent literals after the opening brace of the output section.

Splitting the literal myself keeps the break at a meaningful point in the script, not wherever the formatter lands. Adjacent literals concatenate at compile time, so the emitted script stays byte-for-byte the same. The check is that running the tool on the same map and symbol files gives the same output, and that the error text for no code sections or no symbols has not changed. Other files are being reformatted to the same style, so the formatting check should be run over the whole tree afterwards.